Reconducted orders are written to the team's order file without any record of where they came from. The origin string is computed and then discarded. Afterwards nothing can tell carried-over orders apart from orders actually received, so the reply to a team can't say "your orders of day N were reconducted". The origin, "reconduits de J…", should be recorded alongside the orders.

Today `EcrireOrdresReconduits` takes an origine argument and throws it away with `(void)origine`. It refuses any existing file by throwing `EEntreeSortie` and writes the bytes raw. The shared order-writing path already notes an origin. I'll route reconducted orders through `EcrireOrdres` with a `TOrigine` of genre Reconduits and `TSiDifferent::Garder`, so an existing file is never overwritten. A second ad-hoc history write would duplicate that logic. Because the function now returns an issue instead of throwing, `Reconduire` has to map the result. Cree means Reconduits. Inchange means identical orders arrived meanwhile, so the outcome is DejaPresents. Garde, and Remplace (which Garder should never produce), become Echec with a message that orders arrived in the meantime.

For the tests, the reconduction test should read the history back through `THistoriqueOrdres(dossier).OrigineActuelle(cible)`. It should check the genre and the detail "reconduits de J" plus the last day. Recording history probably adds a subdirectory or other non-file entry to the folder, and `Contenu` would then try to read it. So `Contenu` has to skip anything that isn't a regular file. That way the check that previous orders are unchanged still compares only real files.